The test-name generator lambdas in the parameterized switch tests call their parameter `info`. That name probably clashes with or shadows another `info` in scope, which risks compiler shadowing warnings and confuses readers. The generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for FaultInjection and for the later suite, pass a lambda that takes `const auto& info` and returns `info.param.name`. The parameter only names the test instance whose param carries the scenario name. I suspect `info` is also used elsewhere nearby, perhaps as a helper or a variable in the fixtures, so a shadowing warning or an ambiguous reading is likely. That still needs a check against the rest of the file and the build flags.

The fix I want is the smallest one: rename the lambda parameter to `instance` in both places and change nothing else. Each lambda still returns `param.name`, so test names do not change. I could pull the lambda out into one shared named generator, but that changes more than the naming issue calls for. No new test is needed. The existing suites should still instantiate under the same names and pass unchanged.